The page classes still name their widget members after the terse Hungarian control names carried over from the old forms, such as txtCN_, cmbCN_, chkCDup_ and lblCTag_. These names are hard to read and say nothing about what the widgets mean. Rename the members on the channel detail page, and on the other pages, to descriptive names. The Qt objectName strings must stay exactly as they are, so anything that finds widgets by objectName keeps working.

ChannelDetailPage keeps fourteen widget pointers under names like lblCPosition_, txtCN_, cmbCN_, txtCRF_, txtCTF_, chkCTXOnly_ and chkCVSmemory_. You only learn what each one is by opening the constructor and matching the objectName string passed to Make. I want each member to say its role and its widget kind. The position combo becomes positionList_ and the channel value label becomes channelLabel_. The Rx and Tx value labels become rxFrequencyLabel_ and txFrequencyLabel_. The flag boxes become enableCheck_, txEnableCheck_, txOnlyCheck_, txPowerCheck_, duplexCheck_, scanCheck_ and vsMemoryCheck_. The tag pair becomes tagLabel_ and tagEdit_. positionFocus_ already reads well and stays as it is.

I could rename the objectNames as well, but those strings ("txtCN", "cmbCN", "lblCPosition" and the rest) are probably used by lookups, styling or tests. So they stay as they are, and only the C++ identifiers change. Every use in the constructor and the other methods must move to the new names, and the compiler will catch any I miss. DirectoryEntryPage and SettingsPage get the same treatment, for example pictGG_ to entryFrame_ and tbsFNE_/tbsF_ to tabsWithoutAtis_/tabsWithAtis_. Behaviour must not change. The existing tests should still pass, and a check that findChild with the old objectNames still returns each widget would pin that down.